Changing per-user settings can leave junk behind or produce a file the program then refuses to read. If a change fails, for example on a full disk, a newly made settings folder and an empty settings file stay on disk. A change can also grow the settings past the 1 MiB the program reads, or quietly rewrite a file that is not a settings file at all. And when HOME is unset, the settings place should never be guessed as "/.config". A failed change should leave everything as it was, with a message that says why and what to do.

Today userSettingsFile asks QStandardPaths for GenericConfigLocation and, if that is empty, falls back to QDir::homePath() plus "/.config". Under a service or "env -i", where HOME is unset, that can end up under "/". I want one definition of the per-user configuration base to be shared with the code that finds Program.ini. That base is userConfigurationBase: XDG_CONFIG_HOME when it is absolute, otherwise HOME's .config, taking the home from the password database when HOME is empty. It is empty when no usable home exists. In that case userSettingsFile returns an empty string instead of inventing a place, and changeUserSettings refuses an empty path with a message telling the user to set QX260_SETTINGS. QStandardPaths is then no longer needed in this file.

The second problem is what a failed change leaves behind. changeUserSettings calls mkpath on the folder, checks the file, and takes a FileLock with MissingFile::Create, which makes an empty file if none exists. Any later failure returns early, and the new folder and the empty file stay. To undo only what this call made, I collect the missing folders before mkpath. I walk up from the target folder while QFileInfo::exists is false, and stop when the parent equals itself so the walk ends at the root. The list then runs deepest first, so rmdir removes children before parents. rmdir only removes empty folders, so nothing the user put there is touched. A folder that already existed is never in the list.

The cleanup has to wrap every failure after the lock, so I move the read, draft, verify and replace steps into a helper in an anonymous namespace, changeLockedSettings. The outer function then handles the result in one place: on failure it drops the file the lock created and removes the made folders. That needs FileLock to offer discardCreatedFile, which I still have to check or add. It must only remove a file the lock itself created, never an existing settings file. The early failures, from the file check and from the lock, also remove the made folders.

Two refusals go inside the helper. After draft.sync(), a QSettings::FormatError means the existing file does not parse as INI. Writing it back would silently replace the user's file, so I say it is not a settings file and tell them to move it aside or remove it. That check must come before the generic "cannot write a temporary file" branch, because that branch also tests status() != NoError. Then, once the draft is read back, a size above kMaxTextFileSize fails with Kind::TooLarge and "nothing was changed", because readWholeFile would refuse the result on the next read.

The Program.ini lookup in the other file moves onto the same base. The tests for the settings path cover an absolute and a relative XDG_CONFIG_HOME, an unset HOME, and an empty HOME, the last two checked against the password database home.

For tests, a command run under a small file-size limit should fail while creating a new user settings file, including one under a not-yet-existing "made/sub" folder, and leave the directory listing unchanged. A change that would push a nearly 1 MiB file over the limit should be refused, and the file should still read back afterwards. A file of binary garbage used as the settings file should be refused with the "not a settings file" text and left untouched.